Runs with cross-shore strings should converge cleanly and keep their water. In the cross-shore example, water enters on the tide at the east end and leaves through the cross-shore string at the west end. Every step after the first should converge within the iteration budget, and no step should need its time step halved. The water balance should close to within 2e-4 % per step and 1e-6 % over the run. Today the velocity correction decides which cross-shore faces hold their level by a different rule than the one the pressure-correction rows were assembled with.

In `pvfc`, each face of a flux string either copies its cell's pressure correction into the dummy cell behind it, or lets the dummy cell keep the correction it was given. A face keeps the dummy's value only when its string is cross-shore and `f.flux(face, cell) > 0.0` at the moment `pvfc` runs. The later loop that applies `level_behind` uses the same flux-sign test. Those fluxes are not the ones the rows of this iteration were built from, and the sign can flip between assembly and correction. The rows themselves held the level only where `cscoef` was nonzero, so a face can be treated one way in the equation and another way in the correction. That mismatch leaves each iteration's correction uncounted or miscounted at those faces, which hurts convergence and the balance.

So I make `pvfc` ask what the rows actually did. A per-face `held` vector on the `FluxString`, filled from `cscoef(j) != 0.0`, records that condition. One predicate, `holds_level`, serves both loops so they cannot disagree. When `held` is not sized like the faces, for example when nothing has filled it, I fall back to the flux sign as now. Non-cross-shore strings never hold a level.

The filler has to run after `bound_pp` sets `cscoef` and before `pvfc` each iteration. It pairs cross-shore flux strings with `cs_str` in order, and I still need to check that the two orders agree. If `cscoef` is not sized right, it marks every face not held. The callers also need the matching flux correction on the water-level faces. A test should run the cross-shore example for 60 steps. It should require every step after the first to converge in under 20 iterations, no "Time Step Reduced" message, per-step mass error below 2e-4 %, and cumulative error below 1e-6 %.